Sizes are written differently depending on where you look. The copy progress dialog truncates to binary kilobytes ("20K of 40K ( in 10K/sec )"), so a 1023-byte file shows as "0K". The overall line does the same. The file list uses Qt's traditional binary format and shows 4,404,019 bytes as "4.2 MB". The command line prints its rate as a fixed "MB/s". The conflict dialog has its own wording too. The same file should read the same everywhere. That means one decimal rule with one fractional digit ("4.4 MB", "1 byte", "999 bytes"), the locale's decimal point in the list, and no wrap-around near the top of the 64-bit range.

Today each surface formats sizes on its own. In ProgressTextsFor the status line is built from whole kibibytes with a "K" suffix, so 10240 of 1000000 bytes reads "10K of 976K". CopyProgressDialog::UpdateOverall divides by 1024 and appends "K" as well. SizeText in the list clamps to INT64_MAX and hands the value to QLocale::formattedDataSize in DataSizeTraditionalFormat, which is 1024-based but still labels the result "MB". The copy command cuts DescribeSize at " (" for the amounts and uses snprintf with "%.1f MB/s" for the rate. So we have binary with a K suffix, binary labelled as decimal, and decimal, depending on the window.

I want one formatter that every surface calls: ShortSize, taking the byte count and an optional decimal point. The rule is 1000-based with one decimal: "0 bytes", "1 byte", up to "999 bytes", then "1.0 kB" through "18.4 EB" for the full 64-bit maximum. The scaling has to pick the unit after rounding. Otherwise 999950 would come out as "1000.0 kB" instead of "1.0 MB", while 999949 must stay "999.9 kB". It also has to work without a signed cast, so ~0ull needs no clamping.

Using Qt's DataSizeSIFormat everywhere is tempting, but the progress math and the command line work in std::string and probably should not depend on a QLocale, and Qt has no singular for one byte. So SizeText keeps Qt only for counts below 1000 other than 1, which gives the locale's own word (German "Bytes"). Everything else goes to ShortSize with QLocale().decimalPoint(), so de_DE shows "324,6 kB".

Callers also need to change. ProgressTextsFor's status line becomes ShortSize of done and total plus ShortSize of the rate with "/sec". The rate is truncated to whole bytes, so the first second reads "0 bytes/sec". UpdateOverall uses ShortSize for both byte counts. The copy command uses ShortSize for the amounts and appends "/s" to the rate. Whatever DescribeSize puts before its exact count must follow the same rule for the conflict dialog, and that still needs a look. The existing list test expectations move from "4.2 MB" to "4.4 MB" and "4,4 MB". The whole-copy test's overall line becomes "1.0 MB of 1.0 MB".

Some edge cases change on screen. 1023 bytes now reads "1.0 kB" and no longer "0K". The 90061-second example gets a real "1.0 kB/sec" rate where it used to round down to zero. Past 4 GiB the figures read "5.4 GB of 6.4 GB", and the resumed-copy example reads "524.3 MB of 524.3 MB". The status checks in the dialog test now compare a 10-character prefix such as "0 bytes of" or "524.3 kB o", because the new strings differ in length.

The tests need one table of byte counts checked against every consumer. That covers ShortSize, SizeText under en_US, the leading part of DescribeSize, and the leading part of ProgressTextsFor's status. A change in one place then shows up as a disagreement. The table includes the 1-byte singular, the 999/1000 boundary and the round-up at 999950. A de_DE assertion checks the decimal comma, and the default locale is reset to C afterwards so later tests are unaffected. The worked-example texts of the progress dialog are updated to the new wording.